Reverting the glaze database to its saved file only warns about, and drops, unsaved edits in open edit windows when it comes from the revert command. Other callers of the revert skip both steps. Every revert should ask first, let Cancel revert nothing, and clear the windows' edits once the file is read.

Today the command handler for CmdRevertGlazeDb does all the guarding itself. It collects the edit forms with EditFormsOf, asks ConfirmRevertWithForms, calls RevertToSaved, and if that succeeds marks each form's link unchanged before broadcasting HintGlazesReplaced. RevertToSaved itself only checks for an empty path and re-reads the file. Any other caller therefore reverts without the question and leaves the views flagged as changed. I'm moving the forms, the confirmation and the SetChanged(false) loop into RevertToSaved. The question comes before the read, with Cancel or an empty path returning false. The flags are cleared only after the fresh list is swapped in, so an unreadable file leaves both the glazes and the views' edits alone. The handler then just calls RevertToSaved and broadcasts. The header comment needs to say all this.

Tests should pin three cases: Cancel reverts nothing and asks once, a failed read keeps the views changed, and a successful revert clears them. A shared FormAnswerOf helper in the fake link probably lets the scripted links answer the same way.